Every explicit block body reserves inline room for an array, an object and a mask, even though few blocks carry any of them. Large models hold many blocks, so this wastes memory. Absent parts should cost a block little, with behaviour unchanged.

Today explicit_block_body holds explicit_block_array, explicit_block_object and explicit_block_mask as std::optional of the full BE types. An empty optional still reserves the full size of its value, so every block pays for all three even when none is present. These parts are rare and large, so I want each one to sit behind a Box inside the optional. Then an absent one costs only the optional around a pointer. I keep the optional rather than relying on a nullable box alone, so callers still test presence the same way. The smaller fields, sf_block_type and instance_data, stay as they are.

Every reader of these three fields now sees a Box and needs to unwrap it. The block compiler reads the mask. It should turn the optional box into a plain pointer to BE::explicit_mask, or nullptr, so the code further down barely changes. Anything that builds these fields also has to wrap its value in a Box, and I still need to look for every such place. A test should pin down that blocks with and without a mask compile to the same output as before, and that array and object data survive unchanged.